A DBA connecting through the Client-Library layer typically starts with sp_help, sp_helpdb and select @@version, and these need to answer the way a Sybase server would. sp_help should list objects with owner and type, including system tables. Given a name, it should describe that object: its row, its columns, its indexes and its keys. sp_helpdb should list databases or describe one. Unknown names should raise the server's usual messages. @@version should return one fixed version string. Tools and scripts depend on these answers to find their way around.

The CtlibServerResults suite covers failures reported in the server's own words, but nothing yet holds the help procedures or @@version to a Sybase-shaped answer. I still need to check how the layer handles them today, probably through the same statement routing that layerStatement handles. For @@version I want a single definition of the text, an inline constexpr ServerVersion in the ctlib internal header. This test can compare against it, and so can the agent end-to-end ServerRulesTest, once it includes that header. A literal repeated in several places would drift.

The test should fix the exact row shapes, because scripts parse them. I'll use a parent table l8_p with a primary key and a nullable varchar, and a child l8_c that references it. The bare sp_help must list "l8_p|dbo|user table" and "sysobjects|dbo|system table". For sp_help l8_p, the first row drops its last column before comparing, since that column is probably a creation date. The column rows follow as name|type|length|prec|scale|nullable|identity, so "k|int|4|NULL|NULL|0|0" and "v|varchar|5|NULL|NULL|1|0". Next comes the index row "l8_p_pk|unique, clustered|k", which means the primary key index name has to come out as table_pk. Last is the reference row "foreign|l8_c|l8_p|1". The ASSERT_GE on the row count prints the last server message, so a failure says why.

For edge cases, an unknown object must raise 17461 and an unknown database 15010, and I clear Messages() before each of those calls. sp_helpdb with no argument only needs a row that begins "test|sa|", so other databases don't break it. sp_helpdb sales must return exactly one row that begins "sales|sa". That depends on the sales database existing in the fixture, which I should confirm.